The layering check has no place for the module that escapes outside text, so that module cannot be included from every layer without the check failing. It needs a recognised position at the very bottom of the stack, beneath the text conversions, so that every reader and both programs can depend on it and the check still passes.

The check keeps an ordered list, kLayers, running from the bottom of the stack to the top. Today it starts at "text", followed by "model", the input and computation modules, the drawing layers, then "qtdraw", "shell" and "app". The comment justifies putting text lowest because it includes nothing else from the program and the measurement reader uses it for Shift-JIS files. The escaper of outside text is now needed by every reader and by both programs. A layer that everything uses has to sit at the bottom, or some include from a lower layer would read as going upward.

I am adding "io" as the first entry, below "text", rather than folding the escaper into "text". That keeps the two concerns apart, and "io" can still be ordered below text. I am also updating the comment so it explains why both sit lowest. How a source file gets mapped to a layer name still needs a look, to confirm that the escaper's files resolve to "io". A test should show that an include of the io module from text, or from any layer above it, passes, and that an include from io up into text or model is reported.